On Linux and other X/Wayland systems, starting the lab program where no screen can be reached kills it. This happens with no display at all, a closed session, or a forwarded display that has gone away. Qt aborts while it looks for a platform, so the user gets a crash instead of a result.

Wanted: when no window can actually be shown, the program should quietly fall back to being the command-line tool and do its work there, without the crash or Qt's platform error chatter. With a working screen, the window should behave as it does today.

Today RunLabWindow builds a QApplication straight from argc and argv, shows the LabWindow and returns exec()'s status. If no Qt platform plugin starts, QApplication's constructor aborts the process, and nothing after it gets a say. That construction is the whole problem. Checking whether DISPLAY is set is not enough, because a DISPLAY that is named but no longer answering is the common case: a closed session or a forwarded display that is gone.

My approach is to make construction always succeed and then look at which platform Qt actually picked. On Unix other than Darwin, I read QT_QPA_PLATFORM. If it is empty, I build a list from the environment: xcb when DISPLAY is set, wayland when WAYLAND_DISPLAY is set. If neither is set there is no screen, so I return an empty result before Qt is touched at all. I then append offscreen last, so Qt falls through to it when the real platforms fail. Since offscreen always starts, reaching it means no screen answered.

After construction, if platformName() is offscreen or minimal, I return std::nullopt as well, because a window there could never be seen nor closed. The return type becomes std::optional<int>, and the header comment has to say that empty means nothing was shown and the program is the command line. The caller of RunLabWindow must now treat an empty result as "run the CLI path", and I still need to look at that call site.

There are a few details to get right. I pass Qt only argv[0] plus -platform and the list, since the program reads its own command line elsewhere. That leaves argc unused on this branch, hence [[maybe_unused]]. The argument array needs a trailing null and a count of 3, and the QByteArrays behind those pointers must outlive the application. While the application is constructed, the failing platforms would print to standard error, so I install an empty message handler and restore the previous one right afterwards. The QApplication lives in a std::optional built in place, so both branches can share the window code after it, through application->exec(). If the user names a platform through QT_QPA_PLATFORM, I keep their choice and only append offscreen. Naming offscreen itself therefore also means "no window", which seems right. Other systems keep the plain construction.

Alongside this, the settings checks the window relies on are moving into the engine. ReadParameterTexts, PositiveCount, SeedValue and CheckRunSize now raise SettingsError rather than the CLI's OptionError, so both catch sites in this file switch to SettingsError. The CLI's ParseOptions wraps an internal reader and turns SettingsError back into OptionError. ClockSeed leaves this file and now probably comes from the engine's settings header, which also drops the <chrono> include here. BackgroundRun is renamed ExperimentJob and now lives under formats. That touches StartRun, EndRun, the export re-run, the header's member and the chart code's KeptFrames. The field-by-field copy into shown.Source becomes a single ExperimentSource(settings, seconds) call, which has to fill the same fields: Params, Particles, Moves, Seed, Walls and Seconds.

Tests should pin down several things. With neither DISPLAY nor WAYLAND_DISPLAY set and no QT_QPA_PLATFORM, RunLabWindow returns empty. With DISPLAY pointing at nothing, it returns empty instead of aborting. With QT_QPA_PLATFORM=offscreen, it also returns empty. A bad count or seed on the command line still surfaces as OptionError with the same message. A bad box value in the window is still reported against the right box through SettingsError.